When the tool's check rejects a command, the message only names the error class, such as "syntax error", and the offset points at where reading stopped, not at the token that caused the problem. Users cannot tell what is wrong. The report should say why the command was rejected and point at the first byte of the offending token.

Today CommandFault takes only the parser's error name and the offset where reading stopped. A bad value like file:x therefore gets reported past the token, with no explanation. The test's expected offsets show this: the HELLO WORLD case moves from column 13 to column 3. I'll change the constructor to take the parser's CCmdError, the size of the command text and a reason string. The constructor can then build a message such as "syntax error in CONNECT OUTPUT: file takes a number; read the wide string 'x'" and take the token's start as the offset. The text size probably matters when the fault lies at the end of the text, as with an unterminated string.

I'm also changing ReadCommand to take a cmds::eCommand instead of the whole header. That way dispatch can go through the command table, as the sink and the demo now do. The callers and the definition both need updating. Tests should pin down the reason text and the token-start offset, line and column. That includes a fault at offset 0, a semantic error that names the missing pwd, and an unterminated string.